Running the command-line dump on a library whose database files are named pipes, not regular files, can hang: opening a pipe for reading waits for a writer that never comes. The same thing can happen with a database on a drive that is not ready. A diagnostic dump should never freeze like that. It should read around any database it cannot open, print whatever the rest of the bundle holds (events, projects, media count) and exit with status zero. I want an end-to-end check that pins this behaviour down for the command-line dump.

Right now a dump opens each database in the bundle in turn: the library's CurrentVersion.flexolibrary and each event's and project's CurrentVersion.fcpevent. If one of those paths is a FIFO, a plain open for reading blocks until something opens the other end, so the whole run stalls. The reader-side handling lives elsewhere. What I need here is a test showing that the dump path, as users actually invoke it, returns and still reports what it could read.

I drive it through runTovlin, which runs the program as a separate process. A blocked open therefore stalls the child process, not the test thread. I expect the runner to stop a run that doesn't finish and fail the test, and the test comment says as much. Building the pipes needs the FIFO helper the library-read tests kept to themselves, so I'm moving that into shared test support as test::NamedPipe (plus HeldOpen and returnsUnaided for the other suites) instead of copying mkfifo code here again. Each pipe has to outlive the run, so I keep them in a vector of unique_ptr. Before making each pipe I assert that removing the real database file worked, so a fixture change can't quietly leave a regular file in place.

The expected output follows from which files stay real. The library database is a pipe, so libraryIdentifier should come back as nullopt rather than as a made-up value. The first event's database is a pipe, so its keywords should be an empty map, and its single project, Main Edit, sits behind a pipe too, so it counts zero clips. The second event's project database is still a regular file, so it must show one clip. That check matters most: it proves the dump skips only the unreadable databases and doesn't give up on the whole bundle. The media count does not depend on the databases, so "media entries: 3" should still be printed.

On output layout, the JSON comes first, then the media line as the second-to-last line. I parse everything before that line with LibraryInfo::fromJson using the Since2001 date form. I also assert the exit code is zero and that there are at least three lines, and I attach describe(run) to those checks and to the parse check so a hang or a crash shows what was printed.